The angles command decides whether a design is a planar dial by checking the type code against the literal letters 'h', 'v' and 'i'. Other commands repeat the same check. The planar test should come from one shared description of dial types, so that adding or reclassifying a type does not require editing every command by hand.

RunAngles currently rejects a design unless s.DialTypeCode is 'h', 'v' or 'i', and then prints an error naming that code. The print, plot and info commands repeat the same three-letter test, and so did the plot-file dispatch through its private IsPlanar helper. The dial type registry now records a planarFace trait for each type, so I want this command to ask TraitsOf(s).planarFace and to include the registry header. The HourLineAngles header has also moved under dials/planar, so its include path changes. I am keeping the error text, including the "(h, v, i)" wording and the echoed type code.

One edge case matters. The registry also marks the umbrella dial traits with planarFace, so whichever codes use those traits may now reach ComputeHourLineAngles, where before they were refused. I still need to check that the angles table is correct for those types. A test should pin down two things: 'h', 'v' and 'i' are still accepted, and a clearly non-planar type still exits with 2 and the same message.